The recorder helper fails with "the client … cannot record …" when the host it is asked to record has registered its output port but not yet activated its JACK client. It should instead wait a reasonable while for the connection to be accepted, so tests stop failing spuriously on slow or busy machines.

Right now main creates the ring buffer, registers the input port, sets the process callback, activates and then calls jack_connect once, all in one condition. If the connect fails, it prints the error, closes the client and returns 1. The cause is an ordering race. A host registers its ports before it activates its client, and the server connects no port of an inactive client. So a recorder started as soon as the host's ports appear can lose that race.

I keep the setup checks as they are and retry only jack_connect, every 100 ms with usleep, for up to 1200 tries, which is two minutes. That matches the 120-second guards elsewhere in the tests. A plain connect-or-fail hides a real startup delay. A single longer sleep would waste time when the host is quick. The result sits in connected, which starts at -1, so a failure during setup still gives the same message and exit code. usleep probably needs unistd.h, which I still need to check. The JACK test does the same retry on its side. A test should start the recorder before the host activates and still get a connection.